The privacy note in About and in the settings pane always says the app connects to the internet only to check for new versions. That is wrong for builds that have no update feed, because those never go online at all. The note should state what the running build actually does. When the settings pane gives the note more height than it needs, its text also drifts downward, so it no longer starts level with the shield icon.

Right now PrivacyNote takes only a parent widget and always shows one sentence, and that sentence ends by saying the app goes online only to look for new versions. Its caller has no way to say whether this build has an update feed. I will give the constructor a boolean, checksForUpdates, and pick between two translated sentences with it. Both keep the same opening, and the second one ends by saying the app never connects. AboutView has to pass UpdateConfig::configured() into it. I am keeping the decision with the caller instead of having the note query UpdateConfig itself. That keeps the widget easy to test with both values without touching the build configuration.

The misalignment happens because the text label goes into the row with stretch but no alignment. The shield is already pinned to AlignTop. So when the row is taller than it needs to be, the label's content floats below the shield. I will pin the label to AlignTop in the layout and also give the text itself AlignLeft | AlignTop, so the first line sits level with the icon. For tests, I will give the shield and the label the object names "shield" and "privacy". A data-driven test can then check that the label's text ends with the right sentence for each flag value, and that the shield sits beside the text. Other callers of the old constructor, if there are any, still need a look.